Sessions can only name a few keys: F8, Shift and the menu controls. A player's own bindings, such as a rebound menu key, a hotkey, letters, digits or raw key codes, cannot be written, repeated or read back. Restarting the game and writing a setting cannot be written as steps either. Sessions should express all of these and round-trip cleanly, so that recordings of real play replay exactly.

The writer round-trip test holds pairs of a line as written and the line StepLine gives back after parsing. It checks that the kind and input code survive. Today the pairs name no keys but F8, Shift and the controls. Since keys now go by the names a player writes (F1 to F12, A to Z, 0 to 9, and 0x01 to 0xFE), the test needs pairs that show normalisation. "tap a" should come back as "tap A". "release 0x75" should come back as "release F6", because that code has a name. "tap 0x1b 2" should come back as "tap 0x1B 2", with hex in upper case when the code has no name. Digits like "repeat 7" should stay as they are.

Tap counts such as "tap down 3" mean the repeat count has to survive too, so I also compare the times field. Otherwise a count lost on read-back would go unnoticed. "restart", "expect setting" and "write setting" with quoted key and value join the table so every new step kind is proven to round-trip.